The plotting axes can fill only a single closed polygon. There is no way to draw a shape with holes, such as a land area with lakes or a ring-shaped zone. Callers have to fake it with overlapping fills, and those hide whatever lies beneath. I want a polygon whose face covers only the region between its outer ring and its inner rings, with every ring outlined in the same style.

Today the only way to draw a filled polygon is `Axes::fill(ring, style)`. `RecordingAxes` stores this as a `PolygonItem` that holds just the ring and a `PatchStyle`, and the Cairo renderer turns it into one patch. Nothing in that path can describe an inner ring, so a hole cannot be expressed at all. I'll give `PolygonItem` a `holes` member, a vector of rings. I'll add a second pure virtual `fill` overload that takes the ring, a span of hole rings and the style. The single-ring overload stays, so existing callers are unaffected, and it records an empty holes list.

Adding a pure virtual means every other `Axes` subclass has to implement it, and those still need a look. The renderer should keep the old patch path when there are no holes. When holes are present it should build one path from all the rings and fill it with the even-odd rule, so the winding direction of each ring does not matter. It must then reset the fill rule to winding. Holes with fewer than two points should be skipped, and the whole item dropped if any point maps to a non-finite pixel. Tests should pin down that holes are recorded and that the hole interior is left unpainted.